Exporting a browse to a spreadsheet goes wrong in two ways. A memo column does not get the memo text. It gets whatever the default cell path makes of the field's value, probably the block number. And a field whose name holds a code page 437 byte of 0x80 or above (such as KÜRZ) is not found, so its column stays empty. Both should export like any other field.

Today cellOf handles a memo field through its default branch. That branch takes the variant value and, when it holds a string, converts it to the cell text, so the cell probably shows the raw block number and not the memo. I'll add an 'M' case that calls t.memo(pos, text) and converts the result with cp437::toQString. It keeps the Formula kind so a memo like "=2*3" still evaluates. If the memo can't be read, the cell stays empty.

The column lookup in exportSheet passes n.toStdString(), which produces UTF-8. A name that the browse shows as Ü is stored as the single byte 0x9A, so fieldPos misses it. Encoding with cp437::fromQString instead matches the stored bytes. I'd use Lacking::Question, since a name that came from the table always maps back. A test should build a dBase III table with a memo file. It should check a text memo, a formula memo that evaluates to 6, an empty memo that gives an empty cell, and that the KÜRZ column is filled in every row.